The file dialog in the real runtime decides its answer in its own code: which file was picked, whether it lies in the allowed directory, whether it already exists, and whether the path fits the caller's buffer. The memory runtime's test driver now answers file dialogs too. Both runtimes should give the same answer and leave the buffer the same way, so tests of file selection match what the program sees on the real widgets.

Today FileSelectPopup does all of this inline after the dialog closes. It empties pathName and returns FILESEL_NONE when nothing was chosen, or when restrictDirectory is set, dir is non-empty and the file's directory differs from dir. It records whether the file existed before copying. It copies the native path with CopyPath without clearing on refusal, and returns FILESEL_ERR_TOO_LONG on failure. Otherwise it returns FILESEL_EXISTING or FILESEL_NEW. The function also reaches into State for the engine pointer and the quit flag. The panel model seems to be taking over that state, so I mean to ask face::Ready() and QuitPending() instead, keeping ERR_NO_ENGINE and the rejected-at-once behaviour when a quit is pending.

Rather than copy the decision logic into the memory test driver, which now keeps a queue of dialog answers, I am moving it into a shared TakeChosenFile(chosen, directory, restrictDirectory, pathName) in the files internals. Its documented contract matches the current code exactly. The buffer is left untouched on a too-long path and emptied on NONE. The existence check happens before the copy. An empty directory never restricts. Tests should cover a cancel, a file outside the restricted directory, an existing and a new file, and an over-long path leaving the buffer unchanged. The memory driver's dialog answers still need checking to confirm they go through the same function.